When zipping a folder, the pipeline lists folders and then opens files again by their full path strings. If a folder or file is renamed, swapped for another one, or replaced by a link between listing and reading, the archive can quietly end up with content from somewhere other than the tree that was listed. The zip should fail with the existing "changed" error whenever a folder or file is no longer the one listed, so an archive only ever holds what was walked. Names too long for a zip entry should also fail clearly, at listing time.

Today the pipeline works only in path strings. `listFolder` builds `pathOf(relative)` and opens it with `FolderReader(path, relative.empty())`, so the root follows a final link and deeper folders do not. Subfolders are queued in `foldersToList_` as relative names. Later, `File::open` builds a `platform::SourceFile` from the joined path. Each folder and file open walks the whole path again from the root. Nothing ties the folder being read, or the file being opened, to the one that was described during listing. A rename or swap anywhere above an item goes unnoticed as long as something with the right size and times sits at the end of the path. The version check helps a little, but `FileVersion` has no device or inode, so a different file with matching metadata would pass.

I want to walk the tree by descriptors instead, through a `platform::FolderTree` that the pipeline owns in `tree_`. The constructor opens the root once. If that fails, it records a `fs::filesystem_error("Cannot list a folder", root_, ...)` in `listingError_` rather than throwing, so the existing listing-error path reports it. I still need to check that the tree keeps the root's old behaviour of following a final link. `foldersToList_` becomes a map from relative name to `FolderRef`. A lister pins its folder's descriptor for the duration of the listing and hands it to `FolderReader(int)`. Each directory entry gets its child ref from `tree_->child(here, name, item.info)`, so the tree can reject a child that is not the directory just described. Each `ListedItem` also records the `folder` it was listed in, and `File::open` uses `tree.openFile(item.folder, last component)` rather than the path. Adding device and inode to `FileVersion` makes the listed-versus-opened comparison notice a different file put under the same name.

A tree-level mismatch surfaces as `platform::ItemChanged`. I map it to `changedError(path)` in both places. In `listFolder` the catch has to sit before the `std::system_error` catch. In `File::open` it must be stored in `openError` like the other failures, so every piece of that file reports the same error. Paths now only feed messages: `pathOf` stays for error text and hooks.

I move the trailing `/` for folders from `listFolder` into `addItem`. Before appending it, I check the name length, counting one more byte for a folder, against `platform::ZipWriter::kLongestName`. Anything longer fails as `unsupportedItem` with a message saying the archive name would pass 65,535 bytes. I'm not sure how an overlong name fails today; the writer probably rejects it later, mid-archive, and that is worth a look. The map key for a queued folder is then the listed name minus its final slash, which keeps the "without the final /" convention the header describes.

Other parts change too. The header gains the new member, the map, and the `folder` field. The platform header drops `describeItem` and the path constructors. The posix fault test has to call `SourceFile(AT_FDCWD, path)`. Any other callers of the old constructors will need the same treatment.

Tests should pin down several cases. A subfolder renamed away and replaced, or swapped for a link, after it is listed but before it is read should fail as changed. A file replaced by another one with the same size and times should fail through its identity. An item whose archive name is just over the limit should fail as unsupported, and one exactly at the limit should still be accepted, with a folder's slash counted. An unopenable root should report "Cannot list a folder" on the root path. Finally, a plain, undisturbed tree should still zip exactly as before.